The input method server can be exhausted or stalled by misbehaving clients. Connections that never say hello, or that begin a message and never finish it, stay open forever. Once 256 of them are open, real applications are refused. When accept fails, for example because descriptors are exhausted, the server logs to stderr on every wake-up and spins on the listener. Refusals are logged once per connection and can flood the log. The limits should be tunable so tests can exercise them. A flood of idle connections must not lock legitimate applications out, and the server must not busy-loop or spam its log.

Today the server accepts in a loop and applies a single fixed cap, `kMaxConnections` at 256. Once the cap is reached, every new connection is refused with an `fprintf` line. Nothing ever closes a connection that stays silent. A peer that connects and never sends hello holds its slot until it disconnects, and so does a peer that sends half a frame. Enough of them lock out every application. On an accept error other than `EAGAIN`, `EINTR` or `ECONNABORTED`, the loop prints and returns. The pending connection stays queued, so the listener is still readable, and the loop wakes straight back up. That is a spin, with one log line per turn.

I want a single place for these knobs. I'll add a `ServerOptions` struct with defaults, taken by `Server::create` as an optional parameter and passed down to each `ServerConnection`. It covers the connection cap, the per-connection context cap (replacing `kMaxContexts`), hello and message timeouts, the query timeout, the accept backoff and the log interval. Tests can shorten the time values instead of waiting seconds.

For stuck connections, each `ServerConnection` reports a `deadline()`. Until hello arrives, that is accept time plus `hello_timeout`. While a message is in progress, it is the message's start plus `message_timeout`, and the earlier of the two applies. In the server I'd rather not tick on a fixed period. `arm_sweep` finds the earliest deadline across all connections and keeps a single timer for it. It re-arms only when the new deadline is earlier than the one already scheduled, and it arms nothing when no connection owes anything. That way an idle server with greeted clients never wakes.

When the timer fires, `close_overdue_connections` collects the ids first, because closing mutates the map. It checks each overdue connection with a zero-timeout poll before closing it. If input is waiting, that data may be exactly the awaited hello or the end of the message, so I handle it first. Afterwards I look the connection up again, since handling it may have closed it, and re-check its deadline against `now`. Only then do I close it. The sweep is re-armed after accepts and after every successful read, because reading can start or finish a message.

At the cap, I'd rather not refuse outright. `make_room` evicts the idlest connection that has not said hello and has nothing pending to read. Greeted connections serve real applications and are never evicted. Only when every candidate is greeted, or has input pending, is the newcomer refused. Refusals and accept failures go through a `ThrottledLog` at `log_interval`, so a flood yields one line per interval. On a hard accept error I stop watching the listener by setting its events to 0. A backoff timer restores `POLLIN` after `accept_backoff`, and meanwhile closing connections frees descriptors. Both timers must be cancelled in the destructor.

On the connection side, `last_activity_` updates on every readable event. `max_contexts` drops to 64, and its refusal is logged once per connection. I'll also check how the unresponsive-query state recovers when a late answer arrives.

Tests should pin several behaviours. A silent connection closes after `hello_timeout`, and so does a half-sent frame after `message_timeout`. A hello arriving just as the deadline passes is read, not cut off. At the cap, an ungreeted idle connection is evicted in favour of a new one, while a cap full of greeted clients refuses the newcomer. An accept failure pauses accepting and then resumes. Destroying the server with timers pending must be clean.